The parallel-port register layout (base through base+7, plus base+0x400 through base+0x402) is written out inline where port ranges are built. Other code, such as refusal reporting per port base, needs the same layout. It should be defined once and shared, so the places that use it cannot drift apart.

Right now AddPortBase hardcodes two AddRange calls: base to base + 7, and base + 0x400 to base + 0x402. That layout sits inside the anonymous namespace. Nothing else can reach it, yet the refusal work in LinuxOs is moving toward reporting per port base (RefusalsAt takes a base). Code there probably needs to know which addresses belong to a port. Copying the two ranges there would let the copies drift apart.

So I'll add a public PortRegisters(base) that returns the two IoRanges. I'll declare it in the header next to InRanges, with a comment giving the layout. AddPortBase then loops over PortRegisters(base) and calls AddRange for each entry, so ParallelPortRanges produces the same ranges as before. The definition has to sit outside the anonymous namespace to match the header declaration. A test should pin the exact bounds PortRegisters returns for a sample base. It should also confirm ParallelPortRanges output is unchanged, including how AddRange handles overlapping or duplicate entries.